Reading a counted name from a file always copies its bytes into a fresh string and trims another copy, even in the common case where the name has no zero bytes and fits the length limit. Names are read often, so these copies should be avoided, with decoded results unchanged.

Today ReadCountedName walks every byte of the raw name into a local string called kept. It drops zero bytes and stops at kMaxNameBytes. Then Trim makes another std::string before DecodeText runs. For the typical name, with no zero byte and within the limit, kept ends up equal to raw, so both allocations are wasted. I plan to test for the two cases that actually need filtering: raw.size() above kMaxNameBytes, or a zero found in raw. I build kept only then, and otherwise point a string_view at raw directly. Trimming should then work on a view too.

Two other sources already keep private TrimView helpers in anonymous namespaces. Rather than writing a third, I will move one inline into the text header next to Trim, with the same rule: bytes at or below space. I will drop those duplicates and have Trim build its result from TrimView, so the two cannot drift apart. The view must not outlive raw or kept. Both live until DecodeText returns, so that holds. Tests should pin down names holding zeros, names over the limit, and names with surrounding blanks, checking that the decoded output is identical in each case.